Key input in the text shell depends on the curses keypad mode, and that mode is not always what the terminal description expects: after a stop and continue, cursor and function keys can arrive in a form that is not recognised. Keys should be read the same way on every terminal, with the keypad behaving like a PC's with Num Lock on. The mouse wheel should page where paging makes sense. The window should carry the title "Starvane Text Shell", and the old title should come back on exit. Ctrl-L should repaint the screen. Keys typed while the "make the window larger" notice is showing should be dropped.

Today BackendReadKey calls wget_wch on stdscr with keypad(stdscr, TRUE). It turns curses key codes into PC codes through MapFunctionKey and MapCharKey, which a static_assert ties to this curses library's KEY_* values. DefineExtraKeys patches in the normal and application forms of the cursor keys, plus Home and End. It exists because the keypad mode is unreliable: its comment notes that ncurses does not switch it back on after a stop and continue. Resizes arrive as KEY_RESIZE from wget_wch. Keys typed while Render shows smallNotice are returned to the program, which acts on a screen the user cannot see.

Patching more sequences into curses does not fix the root cause, and it gives no way to see mouse reports in the SGR form. So I mean to read the tty bytes myself and feed them to a key decoder. The decoder knows the common forms on its own, and it learns extra sequences from the terminal description. For those I take kcuu1, khome, kpp, kf1 through kf12, kcbt and the rest with tigetstr. I skip both null and the (char*)-1 that means "not a string capability", and map each one to PC_KEY_EXTENDED with its scan code. Keypad mode is then left alone, so the numeric keypad sends digits. typeahead(-1) stops ncurses from cutting an update short by peeking at the input we now own. For non-UTF-8 single-byte locales the decoder gets a btowc-based converter. A byte with no character becomes U+FFFD.

Once ncurses no longer reads input, it cannot deliver KEY_RESIZE, so SIGWINCH becomes mine. I install a handler before newterm so ncurses leaves the signal alone. The handler saves and restores errno, sets a flag and writes a byte to a non-blocking pipe. A full pipe is fine, because a wake-up is already pending. The wait is a poll on the tty and the pipe. If poll fails with EINTR, the flag decides between a resize and a plain interruption. Taking a resize drains the pipe, asks WindowSize, calls resizeterm and NoteWindowSize, and marks a full repaint. A lone ESC is the awkward case. While the decoder is holding a partial sequence, I wait only get_escdelay() milliseconds, then tell it to expire so the Escape key still comes through. A read of 0 bytes, or a real error, counts toward MAX_FAILED_READS as before. EINTR and EAGAIN do not.

The same loop covers the smaller wants. Ctrl-L (0x0C) sets clearok on curscr and repaints, and is never handed on. Render records whether the notice is up, and keys arriving then are dropped. The mouse and title modes go out once the screen is set up. That means 1000h plus 1006h for wheel reports in SGR form, and for terminals that show a title, a title-stack push (22;0t) and a title set. The set uses tsl/fsl when the description has them and OSC 2 otherwise. Knowing whether a title bar exists is a guess: either tsl is present or TERM starts with one of the usual emulator names. The push and pop balance even if smcup and rmcup also use the stack.

Elsewhere, the restore needs a runningModes sequence to turn mouse reports off and pop the title. It has to be written before leaveScreen, so the main screen never receives mouse reports. The console layer needs to turn wheel notches into PgUp and PgDn only while paging asks for that, and drop them otherwise. The MapFunctionKey tests go, since nothing maps curses codes any more.

Tests should cover the decoder on its own. A sequence split across feeds must still decode. Holding and expiring a lone ESC must yield the Escape key. The description's strings must override or extend the built-ins. SGR wheel reports must give the wheel codes, and other mouse reports must be ignored. Single-byte locale bytes must go through the converter. I also want a check that the restore writes the running-modes sequence before it leaves the alternate screen.